The real-clock tests that wait on the simulator, the pseudo-terminal or a timer each spin their own event-processing loop, and each picks its own slice size (5, 20 or 50 ms). The wait step should be the same everywhere and defined in one place, so every real-clock wait behaves alike and can be tuned once.

In this SOV144 test, the indication wait loops while the label text differs from the expected value and less than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. The other real-clock tests use the same pattern with 20 ms, and one report test uses 5 ms. Nothing justifies the different slices. They are copies that drifted apart. So I'm adding a small shared helper header, fatiaespera.h, with a fatiaDeEspera() call. Each loop's body becomes that call, and each test file includes the header.

I'm keeping the per-file waiting helpers (esperar, waitFor) and their deadlines as they are. The conditions, the timeouts and the follow-up work such as flush() or sendPostedEvents for DeferredDelete stay in the callers. Only the single slice moves into the helper.

These loops still stop on elapsed time, so the wait limits should not change. Tests that assert an upper bound on elapsed time, such as the ROQ300 close test expecting under 1200 ms, need the helper's slice to stay short. No new test is needed. The existing suites cover the change as long as they still pass.